The analyzer only reports a boot for a person to read. Operators cannot feed boot timings into Prometheus through node_exporter's textfile collector. There is no portable record of a boot to keep and copy off the host. Nothing can tell whether a boot got slower than a baseline, and CI cannot gate on it. Wanted: a `metrics` command, a `snapshot` command, and `compare BASELINE [CURRENT]` with an optional `--fail-above PERCENT [--min-ms MS]` gate that sets the exit status. Today `-o` writes its file in place, so a collector can read a half-written file. A file written with `-o` must be replaced whole.

Today `Trace` is the only command that writes to a file. Without `output` it streams `WriteTrace` to standard output. With `-o` it opens an `std::ofstream` on the path and writes into it directly, then closes it and throws a `runtime_error` carrying `strerror(errno)` if anything failed. While the write is going on, the target holds a truncated or partial document. For a trace viewer opened by hand that hardly matters. For node_exporter's textfile collector, which scrapes a directory on its own schedule, it does matter: a scrape in the middle of the write sees broken metrics.

Since metrics, snapshot and trace all need the same "stdout or -o" choice, I want one helper, `Emit`, instead of copying the ofstream dance into each command. It takes a writer callback. With no `output` it writes to `std::cout`. Otherwise it renders into an `ostringstream` and hands the whole string to `WriteFileAtomically`, which writes beside the target and then renames it, mode 0644, as the new help text says. Buffering the whole output in memory is fine at these sizes, and it means a write error never leaves a partial file behind. `Trace` shrinks to a call to `Emit`. The top comment and the usage text both get a note that the one file `-o` names is also written.

The `metrics` and `snapshot` commands load the boot through `LoadBoot` with a note on what is left out when data is missing, and pass the formatting off to `WriteMetrics` and `SnapshotJson`. The snapshot records the host name and `DAWNSTEP_VERSION` from build_info. For the host name I call `gethostname` into a `HOST_NAME_MAX + 1` buffer that starts zeroed, passing one less than its size so the result always stays NUL-terminated even if the name gets truncated. On failure the name is empty rather than an error.

`compare` takes one or two operands. The second defaults to a snapshot built in memory from the last boot, through the same `LastBootSnapshot` path, so the live boot and a kept file go through the same reader. `ReadSnapshotFile` puts the path in every error it raises. An open failure names `strerror(errno)`, a JSON syntax error names the byte offset, and any `SnapshotError` from validation is wrapped. `CompareCommand` prints these through `Note` and returns `kUsageError`. It prints text or `--json` output to standard output, and exits 1 only when the gate fails.

Parsing the gate needs care. `--min-ms` without `--fail-above` is a usage error. `--fail-above` goes through `strtod` and is rejected when it is empty, has trailing characters, is not finite, or is negative. `--min-ms` defaults to 10. Its upper limit is `INT64_MAX / 1000`, so the conversion to microseconds cannot overflow. The new options have to be added to the `ParseArguments` comment, and probably to its list of known options, plus the command table, the usage text and the help strings.

Tests should pin down several things. A reader of the `-o` target sees either the old content or the new content, and the mode is 0644. A failed write leaves the old file intact. `--fail-above` rejects "", "5x", "nan", "inf" and "-1", and accepts "0". `--min-ms` alone is refused. The exit status of compare is 0, 1 or the usage code, depending on the gate and on unreadable input. The error text carries the file path and byte offset. With one operand, the comparison runs against the last boot.